The main window's logic (tracker state, current MRI voxel, calibration table, mode switching and every handler) lives inside the Qt form class. Because of that it cannot be tested without a real window and toolkit. The goal is a controller that holds this state and the handlers, with no window, so they can run natively and under sanitizers. The window-driven screenshot and end-to-end tests still need to exercise the same behaviour through the real form.

Today the screenshot test treats the form as owning everything. It checks w->CurrentMRI and w->TrackerReading, triggers w->AddMRI1 as a member action, and calls w->ModeClick() and w->IsCalibrateView() directly on the Qt widget. Once the window state and handlers move into TRegForm, which talks to controls only through IRegFormView, those members no longer exist on the widget. The test has to reach state and handlers through the controller, which the test harness exposes as w.F(). Widgets such as RegGrid and desirex/y/z stay on w->, and the form itself for Save stays on w.form.

I could have kept forwarding members on the Qt form so the tests would not change. That would duplicate the controller's surface and hide which object owns what. So I update every call site the same way the E2E test does. Menu actions apparently stop being individual members. They are looked up by command, as w->Action(TCommand::AddMRI1). The polling checks (QTRY_VERIFY_WITH_TIMEOUT on CurrentMRI and on the FOBx/FOBz of the reading) keep their 2000 and 3000 ms timeouts. They now read controller state that the form's timer updates, so the screenshot steps should behave as before. The calibrate-then-track flow, with ModeClick leaving the calibrate view, still has to be checked.